The file dialogs and folder picker return paths as text, in the Windows common-dialog form. For a multi-file Open, that form is a folder followed by NUL-separated bare names. Two things go wrong today. A file whose name is not valid text cannot be opened from its path. Files chosen from several folders cannot be told apart. The dialogs should return paths as the file system names them, one entry per chosen file. The scripted test platform should answer the same way, so tests can express paths written as text.

Today the platform interface returns a QString from showOpenDialog, showSaveDialog and pickFolder. For several files, QtPlatform::showOpenDialog packs the selection into the Windows form with JoinDialogSelection, and callers probably undo it with SplitDialogSelection. FileDialogSettings carries Windows flags, a fileName and a "Description|pattern|" filter that gets converted. I am changing the interface to byte paths made with QFile::encodeName. Open returns a QList<QByteArray> with one entry per file in dialog order, which handles files from several folders. A name that is not valid text then survives the round trip to the file that opens it. I am not keeping the joined-string form and adding a separate byte variant, because that would keep the split and join code alive and leave the folder ambiguity in place.

In this file, ScriptedPlatform has to match the new signatures. Its answer queues become byte lists, and TakeFront still gives an empty answer when the queue is empty, which reads as a cancel. Tests need a short way to write a path as text and get the bytes a dialog would give, so I add FileName and FileNames, both built on QFile::encodeName. Callers that split selections or set flags, filters and fileName still need updating, along with their tests. A test should check that an Open answer with paths from two folders comes through unchanged and in order, and that an empty queue reads as a cancelled dialog.